Asking an application for its focused or main window, or asking a window whether it is main or focused, reads the active window from the server on every call. The answer should come from the tracked state that the window events already keep current, as every other window state does. It should also match what those events have reported.

Today X11Windows answers focusedWindow and mainWindow, and a window's main and focused attributes, through reader_.activeWindow(). That is a fresh property read each time. Every other state of a managed window comes from managed_, which is kept current by events. KnownWindows already follows activation through activated(), but it has no way to expose the active window. So I add a const active() accessor that returns active_, and use managed_.known().active() in both places. The frame existence check for the focused/main attribute stays as it is. One edge case: activated() only tells of a known window, so the value it stores may differ from the raw property when an unknown window is active. I should check which one active_ then holds.

In the same spirit, X11Spaces::frontProcess caches its reading. The read moves into readFrontProcess, and the cached value is reset when a netActiveWindow property change arrives. Tests should cover two things. Focus queries must follow activation events without a server read. The cached front process must refresh after the active window property changes.